Closing a file that was opened as a replacement currently puts the new content in the original file's place. So any code that closes a file while cleaning up after an error publishes a half-written replacement, and the only way to throw a replacement away is to let the object be destroyed. Publishing a replacement should be a separate, explicit step that callers ask for. Closing a replacement should discard it, keep the file's earlier content and leave no temporary file behind. Asking to publish when no replacement is open should raise the usual "File not opened" error.

Right now `CzzFile::Close()` returns early when nothing is open and then clears `open_`. After that it branches: with a `replacement_` it calls the private `CommitReplacement()`, which finishes the atomic file if needed and renames it over the target; otherwise it closes the stream. Committing and closing are one operation, so a caller can't close without publishing. The destructor already discards an uncommitted replacement, so Close is the odd one out. A caller that reaches for Close on an error path gets the opposite of what it means.

I'll make the commit public as `Commit()` and have it guard itself. When the file isn't open or holds no replacement, it raises 2054 through `RaiseNotOpen`. Otherwise it clears `open_` and then moves the replacement out, as the old private function already did. That way a commit that fails with 2055 or 2059 still leaves the file closed, with the replacement removed. `Close()` on a replacement then just resets `replacement_`. I expect dropping the atomic file to remove its temporary, but that needs a check against `platform::AtomicFile`'s destructor. I prefer a named method to a flag on Close because every call site that publishes then says so plainly. A finished replacement, one where `Finish` ran first as `WriteRecord` does, must still commit. The `!replacement->IsOpen()` check in the commit path already covers that.

Every existing caller that relied on Close to publish has to switch to Commit. That means `WriteRecord`, the version header in `StampLocked`, the POSIX test helper, the Windows line-end test and the Windows reader-contention tests. Any remaining Close call on a replacement elsewhere still needs a search, because after this change it would silently drop the content. The header comments for the class, Commit and Close also need rewording.

In this test file, the existing replacement tests should call Commit and be renamed to say "committed". The failure test for a target that has become a non-empty directory should expect 2055 from Commit. A new test should pin down the discard path. It writes "new" into a replacement and closes it. Then it checks that Commit afterwards raises 2054 with "File not opened" and the path, that the file still reads "old", and that the directory lists only "record", so no temporary is left.